The two refusal tests for the command-line tool, one for a model mismatch and one for a model the program does not know, each check a different half of the same promise. The mismatch test confirms that only the identification request reached the radio, but it puts no limit on the time taken. The unlisted-model test puts a limit on the time, but it never confirms that nothing past the identification was sent. Both refusals should be held to the same standard: exit status 3, quickly, with the radio's message ending the output, and nothing sent after the identification.

Today `AModelMismatchExitsWith3AndShowsTheRadiosMessage` starts the simulator with `--model 781` and `--verbose`. It runs `program` on the demo file and expects status 3. It checks that the output contains the model line and ends with the "not compatible with the Fennic" line. After stopping the radio, it looks for `radio-sim: #1 ` and the absence of `radio-sim: #2 `. `AnUnlistedModelStopsAtOnceWithExitStatus3` starts the simulator with `--report-model 999` and no `--verbose`. It checks status 3, `run.took` under 3s, and the "does not know" ending. It never stops the radio to inspect what it received, so a tool that went on sending after rejecting model 999 would still pass.

The two scenarios are the same refusal with different inputs, so I want one test that loops over a small table of simulator model arguments and expected output endings. Each case then gets every check: status 3, the 3s bound, the ending, and the `#1`/no `#2` request log. Copying the missing assertions into each separate test would also work. But the two would drift apart again, and a table makes it clear that a new refusal case gets the full set of checks. For this to work, `--verbose` has to be on in both cases. The request log is probably only written in verbose mode, which is presumably why the mismatch test already passes it. I build the argument list as the common `--link ./radio-tty --verbose` followed by each case's model options.

For the mismatch case I make the expected ending the model line and the "not compatible" line together, starting with the leading space. That is stricter than before: the two lines must now be adjacent and last, not merely both present. I think that is the intent, since the radio's message is supposed to close the output. The unlisted case keeps its ending as it is, starting with the newline.

Both iterations share one `TempDir`, so the second `StartRadio` creates `./radio-tty` in the same directory. The loop calls `radio.Stop()` before the next start, but whether the simulator can replace an existing link still needs a look. If it cannot, I create the directory inside the loop instead. Another point: `ASSERT_FALSE` on the endpoint ends the whole test on failure, so a broken first case hides the second. That is acceptable, because without a radio nothing else can be checked. The messages streamed into the assertions include `run.out` and `radio.err()`, which makes it possible to tell the two cases apart when one fails.

The test should pin down that both refusals exit with 3 in under 3s, that each ends the output with its own message, and that the simulator logged request `#1` and no `#2`. That last check means the refusal happens right after identification and before any part of the file is sent.